The shared helpers (AppHelpers, ConfigManager, ThermalImageData and others), the reusable widgets and the dialogs are now organised under a core location instead of under app. Source and test files still include them by app-prefixed paths, so include references no longer line up with where those headers are organised. Update the includes so the project builds against the new layout.

Right now this file reaches AppHelpers, ConfigManager and the widgets QCustomLineEdit, QIconTextHBtn, QTemperScaleWidget, QUnitLabel and QUnitLineEdit through "app/core/..." and "app/widgets/...". The headers are now organised with core and widgets together under core, and dialogs under core/dialogs. I'll rewrite the prefixes to "core/..." and "core/widgets/...", keep the file names and include order, and leave local headers such as RuleToolTips.h, TemperValueText.h and camsdk.h unchanged. I could keep the old paths working with forwarding headers or an extra include directory, but that keeps two spellings alive and hides stale references, so I'll change every include directly instead.

The same edit has to land wherever "app/core", "app/widgets" or "app/dialogs" appear, tests included. Headers that really do stay in app, such as app/MainWindow.h and app/QCtrlModuleWidget.h, keep their prefix. The include search paths in the build probably need a look too, so that "core/..." resolves. The check is a clean build plus the existing tests. After that, a search for the old prefixes should come back empty.